The metal-beam form's self-check claims that a downward span point load brings a span lifted by its cantilevers down towards level, and it treats the deflection result as relieved in that case. That claim does not hold. The point load's nature is never asked, so the load may simply be absent, and it cannot be counted on to hold such a span down. The check and its description should stop asserting this, while keeping the upward-load relief as it is.

In FrmVigMet::DeclaraAutocomprobacion, the span point-load action is declared with Efecto::Ambos over TxtRes1, TxtRes2 and TxtRes3. Besides the upward cases, it carries an extra CuandoPara on TxtRes3. That condition fires when the span is lifted (levantado) and the case is beside the cantilevers (junto_voladizos), bounded by kFiguraVoladizos. It encodes the idea that a downward point load pulls the lifted span towards level, and the prose description and comment say the same. The problem is that the form never asks whether the point load is permanent or variable. A variable load may not be there at all, so it cannot be relied on to hold the span down. Expecting the deflection to move in that direction is therefore an expectation the program need not meet.

I drop that CuandoPara and trim the description to just the upward relief: sagging, hogging and shears at the 0.8 favourable factor, and the deflection as typed. I rewrite the comment to say why the downward case is not claimed. I keep the TxtRes3 conditions for "typed upward" and kLevantadoTecleados, and the TxtRes1 condition for typed moments, because those do not depend on the load being present downward. I do not try to gate the condition on some load-nature flag, because there is no such input to read.

After removing this use, the captured levantado and junto_voladizos lambdas and kFiguraVoladizos may go unused in this block. That probably needs a look elsewhere in the function. A test should check that a lifted span beside cantilevers with a downward point load no longer expects TxtRes3 to fall, while the upward-load cases still do.